The tool draws an MO, the total density, one spin's density or the spin density, but it cannot draw the molecular electrostatic potential. The potential is the field chemists most often look at to see where a molecule attracts or repels charge. I want `--field esp` to draw the potential of the cores and electrons as a two-lobed surface. It needs a sensible default isovalue in hartree per unit charge that applies when `--threshold` is not given, and help text that says what the value is and which units it uses.

At present, FieldKind covers mo, density, alpha, beta and spin. isSigned() treats an MO, a spin density, a `--minus` difference or a Fukui function as two-signed. The parser then picks between two density isovalues, kDensityThreshold (0.002) and kSignedDensityThreshold (0.005), and both are stated in e/bohr^3. Those constants sit in the command-line header. The potential needs a third default in different units, so I am moving both into this settings header next to FieldKind. I add kPotentialThreshold = 0.05 hartree per unit charge, which is about 30 kcal/mol. Keeping the isovalues beside the field kinds also lets conversion code use them without depending on the command-line layer.

The new esp kind counts as signed, because the potential is positive near the cores and negative where there are lone pairs. I do not add a separate check for it; it goes into isSigned(). The threshold choice therefore has to test esp before isSigned(), or esp would pick up the signed-density value. On the conversion side, densityKindOf maps esp to the total density. The potential is built from that density together with the core charges. Those come from the .aux file when it states them, and otherwise from MOPAC's cores by element. If the charge of some atom's core is unknown, the conversion fails with a message that names the atom. The density is also kept as the extent of the field.

The help text for `--field` has to list esp with its units and its default. Tests should pin down that `--field esp` parses and that its default isovalue is 0.05. An explicit `--threshold` must still win. esp must count as signed. The spin density must still default to 0.005, and the plain density to 0.002.